The test fixture only drives the engine through injected frames and values, but those ignore option changes a test makes directly on the window. Tests also cannot run a full measurement without a serial port or trigger a save the way the debug view does. Tests need all three to cover the real behaviour.

Today the fixture's feed() passes a frame straight to w->engine().inject(), and feedValue() calls injectValue(), then each calls RefreshScreen(). If a test changes a setting on the window first, the engine probably never sees it, because nothing hands the window's options to the engine before it handles the frame. So I call w->pushOptions() at the start of both helpers. That keeps each test free of its own sync call and matches what happens when a user changes a setting before data arrives.

Two helpers are still missing. A measurement begun without a port should still get the engine's start time, segment and journal. For that I copy w->acquisitionOptions(), set noPort, and assert that start() returns an empty QString, so a refusal fails loudly. A save helper pushes options, calls engine().saveNow(), and refreshes the screen, as the debug view's save button does. Tests should check that the values and labels follow settings changed just before a feed, and what a save writes.